The rename list cannot be fully driven from the keyboard, and screen readers get little from it. Pressing Delete should ask to remove the selected row, and Alt+Up or Alt+Down should move it up or down. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should reach the window instead of being taken by the list. A screen reader should also say why a new name fails ("无法更名：" followed by the reason) and give the reason for a failed outcome. Without these, keyboard-only and blind users cannot work the list properly.

Right now RenameListView is a QTreeView that handles drags itself and reports their stages to the window through the OLE* signals. It has no key handling of its own, so QTreeView's default keyPressEvent takes every key. Delete and Alt+arrows do nothing useful. Ctrl+Tab and Ctrl+Page keys are probably swallowed as in-view navigation, so the window never sees them. For screen readers, the view exposes whatever the RenameList model returns, and that probably lacks any text explaining a failing name or a failed outcome.

For keys I override keyPressEvent. Delete emits deleteRowPressed(). Alt+Up emits moveRowPressed(-1) and Alt+Down emits moveRowPressed(1). The view only reports the keys, as it already does with drops, and the window decides what happens, so model editing stays in one place. The four tab-switch combinations get ignored so they propagate to the parent. Everything else goes to the base class.

For screen readers I could put accessible text into RenameList itself. But that mixes presentation into the model, and other users of the model don't need it. Instead I override setModel and wrap the model in a proxy kept in m_described. The proxy adds the descriptions and the view shows the proxy. That has a cost: selection and dropMark indexes now belong to the proxy. Code that passes indexes back to the window, such as the drag source, m_dropMarks and dataChanged, probably needs mapping through mapToSource, and every place that does this still needs a look.

Tests should cover four things. Each key emits the right signal with the right step. The tab-switch keys reach the parent. The accessible text of a failing row begins with "无法更名：" followed by the reason. A successful row gets no extra description.